Diagnostics today is all-or-nothing. Once a sink is installed, every log call for every target and every level reaches dispatch, and nothing is filtered out before it gets there. I want callers to be able to set a minimum level for each target, or switch a target off entirely, through `set_minimum_level`. The check for whether a message is enabled should stay as cheap as the current one, so that noisy but unused subsystems cost almost nothing.

Right now `set_sink` stores the sink under `sink_mutex` and publishes one relaxed `std::atomic<bool>` called `detail::sink_installed`. That flag is the only fast-path gate, so it cannot tell targets or levels apart. I'm replacing it with `std::atomic<std::uint32_t> enabled_levels` that packs four level bits per target slot, with five slots. That way the hot-path check can still be a single relaxed load plus a bit test, instead of taking the mutex or looking anything up. What the user asked for lives in `requested_levels`, which is changed only under the lock. The atomic is republished from it, or as zero when no sink is installed, so "no sink" still turns everything off. For a given minimum, the mask is `0xF` shifted left by the level and clipped to four bits. That enables the chosen level and the ones above it, and `nullopt` clears the slot. `detail::target_slot` and the inline enabled check in the header both need a look, and any user of `sink_installed` has to switch over. Installing a sink resets everything to fully enabled, so filters set earlier are dropped.

Tests should check the following. Nothing is enabled without a sink, even after filters are set. A minimum on one target suppresses lower levels for that target only. `nullopt` silences a target. `set_sink` restores all levels. Clearing the sink publishes zero.